The batch grouper's JSONL output cannot be joined back to the input on anything but the line number. Each record lacks the case identifier and case date, and `groupCode` is an integer, so 000000 comes out as `0`. Error records carry only a line number. We also want CSV output that a spreadsheet opens directly: a header row, one row per case, and an error column. Separately, there should be an opt-in way to list what is wrong with each case's data, such as a bad date, an odd sex digit or a repeated code, with per-flag totals in the summary.

Today `Worker::Process` reduces the output choice to one `jsonl` boolean. A short line goes to `AppendJsonError(out, line, reason)`, and so does a case the grouper refuses. A grouped case goes through `AppendJsonRecord` with the request and the diagnosis levels. The explainer reuses `AppendJsonRecord` and then parses the result back into JSON. None of these writers has the raw fields, so the identifier and date cannot appear. `groupCode` is written from the integer, which is why `ExplainText` and `RunCompare` both re-pad it with `{:06d}` via `get<int>()`. The output needs two things it lacks: the case's own key in every record, and a second tabular format.

I could add a CSV writer beside the two JSON writers, but then I would have three or four functions that must agree on field order and on what an error row holds. Instead I'll describe every case with one `CaseRecord`: line number, the fields and their length, an optional request and levels, an optional error, and whether flags are wanted. A single `AppendRecord(out, format, record, why)` then writes it as either JSONL or CSV. Short, refused and grouped cases all pass through it. The explainer builds the same record, so `explain` and `compare` stay consistent with `group --format jsonl`. `groupCode` becomes a zero-padded string in both formats. CSV keeps the leading zeros, and the explain text just prints `Str(j["groupCode"])` rather than re-formatting an int.

The identifier and date come from the fixed columns of the raw text, and a short line can end before either field. The test line "short" should give `caseIdentifier` "short" and an empty `caseDate`, so the writer takes only what exists. Identifiers are arbitrary bytes. A comma and a quote must survive as `\"` in JSON and as an RFC 4180 quoted cell with doubled quotes in CSV. JSON escaping must also cover control bytes, high bytes and embedded NULs as `\u00XX`. I'll test `AppendJsonEscaped` directly with an explicit length so the NUL is included.

In the worker, `jsonl` becomes `lines` plus a `RecordFormat`. The byte order mark is only passed through in the lines format, and neither JSONL nor CSV gets one. The CSV header has to be written only in the block marked `firstBlock`, so that parallel workers produce the same bytes as one worker. An empty input should still yield a header; I still need to check that an empty stream produces a first block at all. The short-line message is now formatted into a fixed `errorText_` buffer with `format_to_n` instead of a fresh `std::string` per line.

The flags are a separate opt-in, `BatchOptions::flags`, and `RunCounts` gains a `flags` array sized by `kDataFlagCount` so the summary can count each one. The header and each row only gain the flags column when the option is on, which is why `AppendCsvHeader` takes both `why` and `flags`. The flag names users will see are `invalidBirthDate`, `invalidCaseDate`, `birthAfterCaseDate`, `ageOutOfRange`, `unknownSexDigit`, `invalidLengthOfStay`, `invalidDischargeStatus`, `malformedCode`, `diagnosisNotInEdition`, `missingPrincipal` and `repeatedCode`. A birth after the case date should also raise `ageOutOfRange`.

The tests should pin exact bytes: the new JSONL prefix in the refusal, short-line, BOM and command tests, and a mixed input (sound case, quoted identifier, short line) run as both JSONL and CSV, with CRLF row ends and an empty error cell on good rows. For flags, I'll have a table of single-field corruptions, each expecting its own flag list, and a sound case expecting `[]`. A summary check should confirm that two bad sex digits and one blank status are counted as 2 and 1.